On Linux, the device information the SDK reports is wrong. The OS name comes out as "windows", and the user agent is a hard-coded Windows Edge string, not the one the embedded web engine actually sends when it shows ads. A C or POSIX locale, or no locale variable at all, is reported as unknown rather than as the C locale. Each platform should report its own OS name, its real engine user agent and its actual locale.

Today `DeviceInfo::GetOsName` returns a fixed "windows", and `GetUserAgent` returns a fixed Edge/Chrome 131 string. That is only true for the Windows build. The platform abstraction `ISystemInfo` already feeds `DeviceInfo` its locale, time zone and advertising id, so the natural fix is to add `OsName` and `UserAgent` to that interface. Each platform class then implements them, and `DeviceInfo` asks `m_system`. Windows keeps its existing string and "windows". Linux returns "linux". For its user agent, Linux should not invent a string. The WebKitGTK host records the agent from the engine view's settings when it creates that view, and `LinuxSystemInfo::UserAgent` reads back whatever was remembered. I still need to check what that remembered value is before any view exists, probably empty.

For the locale, `LocaleName` currently folds "C" and "POSIX" together with empty or malformed names and returns nothing. `Locale()` also returns nothing when none of LC_ALL, LC_MESSAGES or LANG is set. Yet an empty environment really means the process runs in the C locale. So C and POSIX (after stripping the "." or "@" suffix) should map to "C", and a missing variable should default to "C". Names that are empty, longer than 84 characters or do not start with a letter stay unknown. Tests should pin down three things: "linux" as the OS name, and "C C" for an empty environment, "C.UTF-8" and "POSIX", while a path-like LANG stays unknown. A web view test should check that `navigator.userAgent` equals the reported agent.